When an MQTT key appears more than once in the configuration, the check's MQTT warning may point at the wrong line. It should name the occurrence whose value is actually used (the last one), so the user edits the right line.

Today vCheckMqtt runs vecMqttProblems over stReadMqttSettings(), takes the key from each problem (the text before ": ") and places the warning with strWhereKey(strKey, stConfig.pstFind(strKey)). The values come from stReadMqttSettings, and I expect a repeated key there to take its last value. pstFind probably returns the first matching line. If so, a file with two mqtt_tls_ca lines, only the second of them bad, gets a warning naming the first, harmless line. I'm not changing pstFind, since other callers may rely on how it behaves. Instead I walk stConfig.vecLines inside this function and keep the last line whose strKey matches.

If no line matches, the pointer stays nullptr, and strWhereKey should get the same null it probably got before; that needs a quick check. The warning text is unchanged. A short comment will say that the key only chooses the line the warning is reported on. A test should feed a config with the same MQTT key twice, only the later value bad, and check that the warning cites the later line. A second test with the key missing should check that the warning is still issued without a line.